After an update or mass erase the window only says "Update Complete" and then waits for the instrument to be unplugged and plugged back in before it reads it again. Until then the Update button stays off and the new version is not shown. The progress bar assumes a fixed number of steps. A mass erase starts on one click with no question. Closing the window mid-job gives no warning. The window should read the instrument again right after a job, keep the job's end in view beside the new version, and say whether it is up to date. The progress bar should fill exactly at the job's last step. Erase should ask first. Closing during a job should explain itself and wait. Controls should be reachable by keyboard and screen reader, and every status text should fit the window in each language.

Today the window tests expect the old flow. After an update they assert that the controller's version is cleared. They then wait up to kReplugMs for a second read, which by its own comment relies on a 10 s poll seeing the instrument gone and the next poll finding it. The progress check assumes each status-2 tick adds 1/170 and only asks for at least ten ticks, and fullBarAfter170Ticks hard-codes that count. None of this holds once the window reads the instrument again by itself after a job and the controller knows how many steps the job really has.

For the read after a job I plan to go through a short pause on the window side, a timer named readAgainTimer. New firmware needs a moment to start, and the test has to find and control that timer. The first test, updateRoadFromDetectionToTheNewVersion, keeps the real interval so the full road is exercised once. Every later test sets it to 100 ms in init(), and init() first waits until settled(), meaning the controller is not busy and the timer is not running. I prefer this over sprinkling longer timeouts. It stops a read left over from one test from writing into the next test's status line, which is the likely source of flaky comparisons. kReplugMs goes away because nothing waits for a replug any more.

The status line after such a read carries the job's end text, a newline, the running version and "NVX7300 is up to date". An upToDate helper builds that string, with or without the end text, so the comparisons in the update, two-instrument, failure-row and mass-erase tests stay readable. Because every job now ends in a read, the read counts in the two-instrument test and the disconnect-too-soon test each move up by one, and the port read after the update has to be the second instrument's. The failure-row test sets jobPort on the window as if the window had started the job, so the read that follows has a port to use. When nothing newer exists, the Update button reads "Up to date" with "Choose another version" under it. For the language-switch row I change the version to 1.126 so the line stays the plain untranslated source plus suffix, with no up-to-date note on it.

For progress I check against m_controller->progressTotal(). Each rising step has to equal ticks/total, ticks must equal total, and total must be above 20, so the bar is full exactly at the last step. The renamed fullBarAtTheJobsLastStep first sends a refused status so the count starts fresh. It then calls setProgressTotal(215) and also expects "100%" in progressPercent. After the mass erase, the read should find the instrument in need of recovery and offer the update, so needsRecovery() is checked.

The new dialogs need object names so the tests can reach them: closeDialog, and eraseDialog with eraseYes and eraseNo. A No must leave operate empty. Closing during a job must keep the window visible, show the dialog, and then hide the window once the job ends. QuitOnLastWindowClosed is switched off around that step so the test process survives.

Accessibility gets its own data-driven test: role and name for each control, with the status line as a status bar and the red message as an alert. QAccessible must be active from initTestCase. The keyboard test pins the tab order with one instrument and checks visualFocus on each stop. It also checks that Return on an up-to-date Update opens the version box, and that Escape returns focus to Update. The layout test walks every source in the four .ts files. It renders each through showStatus in each language, with the longest lead and note set, and checks that the status line and red message wrap inside the window and that the status line sits below the Update button.